This source file does not match the project's formatting style. The column-name table has ragged, misaligned entries. There are stray double blank lines between functions. A one-line function body does not follow the style used elsewhere. A long SQL string literal runs past the line-length limit. Running the formatter over this file produces a noisy diff, and that noise hides real changes in review. I want the file brought into line with the formatter. Nothing about what the code does should change: the same column names in the same order, and the same SQL text.

The file builds the summary update and the concept inserts for the F601 working tables. `kSummaryNames` is a fixed array of `kSummaryColumns` names, laid out six per line. Its padding drifts from row to row, so the columns do not line up. `summaryColumnName` is written as a single-line function. There are doubled blank lines after the array and before `storePersons`. The `INSERT INTO TMPF601CONCEP` literal inside `storePersons` is one long string that runs past the column limit. None of this is a bug. The problem is that the file is not in the formatter's canonical form, so anyone who formats it ends up carrying unrelated whitespace churn in their change.

I plan to apply the project's formatter as is, not hand-tune the layout. Hand alignment drifts again the next time someone edits the table, which is probably how it got this way. Letting the tool decide the padding, the function-body style and the line breaks gives a result that stays stable. The same pass goes over the other sources that have the same issues: the `trabColumns` and `registryColumns` tables, `writeBox`, the registry select string and the worker test fixtures. That way the whole tree settles at once instead of file by file.

Splitting the SQL literal is the one spot that needs a careful read. C++ joins adjacent string literals at compile time, so the only risk is losing a separator. The first piece has to end with "monto, " and keep its trailing space before the "monto_pag, " piece. Otherwise the column list would fuse into an invalid name. The same holds for the `fec_insc` split in the registry select. I also need to confirm that realigning `kSummaryNames` keeps every entry in the same order. The UPDATE statement binds values by index through `summaryColumnName(c)`, so reordering entries would silently write amounts to the wrong columns. The count must still match `kSummaryColumns`, but the compiler catches an overflow there anyway.

The logic stays as it is. `personKey`, `bindPerson`, `loadPersons`, the `rowid == 0 && !r.hasContent()` skip and the bind sequence all keep their meaning. Collapsing the double blank lines and expanding `summaryColumnName` onto three lines have no effect on the compiled code.

No new test is needed. The existing tests covering the declaration workers' expected `salud`, `pens`, `Tot_Ingresos` and `AportEmp` values should pass untouched. That is the evidence that the column order and the SQL text survived. If the project has a format check, it should now report this file as clean. Running the formatter a second time should produce no further changes.